Binding a result callback to a receiver only works today when the slot is declared in the receiver's own class and takes the result by const reference. A slot that is inherited from a base class fails to compile, and so does a slot that takes the Result by value. Both should be accepted, with the same protection as before: a result that arrives after the receiver is destroyed is dropped. It should also be documented that a failed result still carries a default-constructed payload, so receivers check the code first.

Right now bindResult deduces the receiver type and the slot's class from one template parameter. It takes a Receiver pointer and a member pointer of type void (Receiver::*)(const Result<T> &). A slot declared in a base class has type void (Base::*)(...). When the receiver pointer is a derived type, deduction gives two different types for that one parameter and the call fails. A second fixed point is the slot's parameter type, const Result<T> &, so slots taking Result<T> by value never match. The guard itself is sound: a QPointer checked before calling through the member pointer.

I'll give the slot's class its own template parameter, Owner. A static_assert that Owner is a base of Receiver keeps the error clear when someone passes an unrelated member. Calling through r->*slot works on a derived object. I could ask callers to static_cast the receiver to the base, but then the QPointer would guard the base type, and the call site gets noisier. For the by-value slot I'm adding a second overload with the same guard. I'm not trying to merge both into one template over the slot's parameter type, because that would make deduction of T harder. The returned callback still takes const Result<T> &, and the copy happens at the call. I'm also reformatting the constructors and documenting that a failed result carries a default-constructed payload.

Tests should bind an inherited slot and a by-value slot and check that each is called. They should destroy the receiver before invoking and check that nothing is called. Callers with explicit template arguments may need a look, since the parameter list grows. The error-code metatype is probably used by signal spies in those tests.